The replayed self-hit voices should follow the stereo width control the way the rest of the output does. Each one should start with a pan taken from its layer's pan and scaled by width. A narrow setting should pull it towards the centre, a wide one should push it out, a hard-panned layer should stay hard-panned, and a centred layer should stay centred. Centre should keep unity gain on both sides. This behaviour needs a regression test. Some existing guide-voice tests also step through their input in fixed blocks and can hand the engine a final block that runs past the end of the buffer; those should stop doing that.

Every guide voice carries its own panLeft and panRight gains, fixed when the voice starts. That makes the self-hit case easy to check without measuring stereo output. I can feed a single burst at beat / 4 through the SelfHitRig, render in 256-sample blocks, and grab the first voice in engine->guideVoices that turns active. If exactly one voice starts, its two gains say how width and the layer's pan were combined. I compare against a constant-power law scaled by √2, with gains √2·√((1∓s)/2), so a centred voice sits at 1 on both sides. That keeps the comparison exact rather than depending on rendered levels.

The cases are picked to pin the mapping from width and pan to the spread s. Width 0 with pan 0.5 must give 0.2, so even the narrowest setting keeps some of the layer's offset. Width 1 with pan 0.5 must give 0.8. Width 1 with pan −1 must stay at −1, which means a full pan must not be pushed past the edge. Width 0.6 with pan 0 must stay at 0, so a centred layer is unaffected by width. I check each gain to 1e-5 and attach width and pan to each failure message so a miss shows which case broke. I also assert that a voice started, so a missed hit fails clearly instead of reading a garbage pan.

While writing the loop I see that two existing tests step with `at < size`. These are the reverse-without-a-hit test, which steps by 256, and the held-self-replay test, which steps by 512. The last block then asks renderMono for a full block even when fewer samples remain, so whenever the buffer length isn't a multiple of the block size, it reads beyond the vector's end. I change both to `at + block <= size`, which drops any short tail. Dropping it does no harm, because what those tests check happens well before the end. The new test uses the same bound from the start.